Three gaps in the simulator's startup make it hard to use from a terminal. It has no `-h` or `--help`: there is no way to list its options without reading the source. When the project folder is wrong, or the folder has no entry script, it says nothing and just opens an empty window, so the user cannot tell why nothing runs. The debug log file asked for with `-write-debug-log` probably stays empty, so it is useless for bug reports.

Wanted: `-h`/`--help` prints usage with one line per option and exits successfully without starting anything. A missing project folder, or a missing entry script, is named in one clear log line while the window still opens as before. Every log line is written to the debug log file while that file is open.

`startAndRun` loads `config.json` into `_project` and applies the command line over it. A lone non-option argument becomes the project folder. If debug logging is on, it opens the file and logs "Cannot create debug log file …" when that fails. It then `chdir`s into the project folder and ignores the result. Nothing checks whether that folder exists or holds the entry script, so a typo in the path gives a silent, empty window. Nothing in this function sends log lines into `_writeDebugLogFile` either. There is `appendDebugLog` on the instance, but I don't see it hooked to the logger, so the file is probably left empty.

The obvious hook is the log sink's observer, but it holds a single function pointer, and `ScriptErrorWatch` already claims it with `setObserver(onLogLine)` and clears it with `setObserver(nullptr)`. Setting it from the simulator would knock out the test watch, or the reverse. So I turn the sink into a list with `addObserver`/`removeObserver`. Adding the same function twice does nothing. `logLine` iterates over a copy, so an observer can change the list during a call. `ScriptErrorWatch` moves to the new pair. In the simulator a free `appendLogLine` forwards to `g_instance->appendDebugLog`. It is added only when the file really opened. The destructor removes it before the `fclose`, so no line is written to a closed file.

The help check runs first in `startAndRun`, before `loadProjectSettings`. That way `--help` prints nothing but usage, even when `config.json` is broken, and returns 0 after flushing stdout. I don't want a help text kept by hand beside the option parser, since the two would drift apart. So the options of `applyCommandLine` become a single table, each entry carrying its name, value placeholder and help line. `commandLineHelp` and the parser both read that table.

The missing-project report goes after the settings, the lone-argument rule and the debug log file are in place, and before the `chdir`. That covers every way of naming the folder, and the message also lands in the file. There are three cases. With no folder, the working directory stands in, and I report only if it lacks the entry script. A folder that does not exist is reported as such. An existing folder without the entry script gets its own line. I use the `std::error_code` overloads of `std::filesystem` so that an unreadable path can't throw during startup. Behaviour afterwards stays the same: the window still opens and waits to be closed.

Tests should pin the exact line for a missing folder and for a folder without the entry script. They should also check that the projects that run normally never print "Project folder". The help output and its zero exit status, and the debug log file really receiving log lines, deserve checks too. On the log sink, a test should confirm that two observers both get every line in order and that removing one leaves the other in place.